The open configuration is spread across loose fields on the application object. There is a header record, eight separate channel and group lists, and a pile of dialog flags and input buffers. Loading, converting legacy files and saving each copy fields by hand between the file record and these pieces. The new-format load even keeps the header's legacy lists, so stale data survives a load. I want the open document held as one value, with edit-in-progress state kept beside it. Loading then replaces the whole document, and saving writes it back without field-by-field copying. This cuts the chance of a forgotten field and of old dialog state leaking into a newly opened file.

Today `load_configuration_from_path` reads a new-format record, copies `config` into a header "so the legacy lists stay as they are", and moves the name, author, buzz-out fields and `created_at` over by hand. It stamps `modified_at` with the clock and then calls `replace_document(header, DocumentLists{...})` with eight lists listed one by one. `build_document` does the reverse. It copies each header field and each list into a `NewAudioConfiguration`, replaces an empty name with "Audio Configuration", sets the version, and stamps `modified_at`. `save_configuration` sets `config_name_input` and `rename_dialog_open` as two separate fields. Every new list or header field means editing all of these places, and the kept-over legacy lists in `config` are a quiet leak from the previous file.

The root cause is that there is no single type for "the open document". I'm introducing a `Document` that holds `config` and the lists. The sources are grouped, and the app-object test already expects `doc().sources` to compare with `SourceInventory{}`, alongside `sdi_channels` and `video_groups`. A `DocumentSession` holds what belongs to the open file without being stored in it: the rename prompt, the author prompt, the add-group dialog, reorder, buzz-out state and `group_number_edit`. `replace_document(Document)` assigns the document and starts a fresh session, so stale edits cannot act on the new file. In place of hand-copying, I'll have two conversion functions. `document_of(record)` turns a file record into a `Document`, and `record_of(document, modified_at)` turns it back. `convert_legacy` should produce a `Document` directly, so the legacy path becomes one `replace_document` call.

I considered keeping `DocumentLists` and only tidying the copying. That leaves the header-plus-lists split and the leaking legacy lists in place, so a single value is the cleaner fix. The New Configuration prompt stays on the app object as `new_configuration`, because it is not tied to the open document and must survive a replacement. Routing results also stay, as `routing_results`, since the last check's lines are meant to remain until the next check whatever document is open.

Some behaviour has to survive. After a load, `modified_at` must still be the current time rather than the file's, so I set it on the loaded document before replacing. `record_of` has to keep the "Audio Configuration" fallback for an empty name and write `kConfigurationFormatVersion`, because the proposed save file name `record.name + ".tmlc"` depends on that fallback. That needs checking in the new function. The console messages should read the name from `document_.config.name` after replacement. The default-name check in `save_configuration` becomes a `TextPrompt{true, name}` on the session.

Everything else that touched `config`, the list fields or the dialog flags needs a sweep. That covers the editors, the buzz-out window, the routing check, New and Clear Recent Files, auto-save and the matrix view cache. The header now exposes `doc()` and `session()` accessors. Edits through the mutable `doc()` must still call `mark_changed()`. `GroupNumberEdit` moves out of the app header into the session header.

For tests, the startup test should assert defaults through `doc()` and `session()`, for example that `add_group.color` is 33, 150, 243 and that all dialog flags start closed. The replacement test should set session state such as the group number edit, buzz-out assignments and the reorder prompt, and then check that a replacement clears it and bumps the revision. The load test should confirm that stale AES channels disappear, that the header fields come from the file, and that `modified_at` equals the clock's time.